The source and test files do not follow a single layout. Some short bodies sit on one line with their `if` or `for`: one-line functions, guarded returns and `continue`s, loops with a single statement. Others are broken across lines. Long calls run past the usual width, and the closing namespace comment uses two spaces before `//` in some places. The wanted outcome is that every file follows the project's formatting rules. Behaviour must not change. One consistent layout makes diffs smaller and reviews easier, and it stops the formatter from touching unrelated lines whenever someone edits nearby.

Right now the test helpers in GatheringTest put bodies on the same line as their condition or loop header. Examples are `if (row.kind.empty()) continue;`, the three-pass `coop::YieldToNextThread()` loop in `WaitUntil`, and one-line function definitions such as `AddFolderByHand`, `AddFileByHand` and `List()`. The window code (`KindLabel`, `Listbox1_CellAction`, `ExpRow`), the thread helpers (`WithIndex`, `PickUpChild`) and the other test fixtures do the same. Elsewhere, bodies already sit on their own lines, so the mix comes from inconsistent hand formatting. It is not deliberate.

I want the formatter rules applied across the code. Under those rules a short body never shares a line with its `if`, `for` or function signature. Long `EXPECT_EQ` and `AppBundle` calls wrap with their arguments aligned. The closing namespace comment takes a single space, `} // namespace`. I could hand-edit only the worst lines, but that would leave the tree half-formatted, and the next run of the formatter would churn it again. Reformatting every affected file together keeps the style change in one place and away from functional edits.

The main risk is changing meaning by accident. Unbraced bodies stay unbraced. I only move the statement onto its own indented line, so each `if` or `for` still controls exactly the one statement it did before. The nested `for`/`if` in `ChooseNetwork` needs particular care. The `SetListIndex` call must still be the body of the inner `if`, and the `PushButton2->Push()` after it must stay outside the loop. The wrapped structured-binding loop in the `ItemList` test must keep the same seven pairs in the same order, because the expected rows depend on it. String literals, including the Japanese labels and the completion message, must come through unchanged.

No new test is needed, since nothing behaves differently. The existing suites cover it: the gathering, scan-run, old-volume and item-list fixtures. They should build and pass as they do now, which confirms the reformat is purely cosmetic. I should also check that the formatter config matches what the team expects, so CI formatting checks accept the result.